On a high-DPI desktop the main window looks blurry. Button pictures and the skin background always come from the 1x set and are stretched to the window scale. The resource package can carry a second set of button pictures at twice the pixels, and a skin can have an "@2x" sibling file next to it, but neither is used. Above scale 1, including fractional scales such as 1.5, the window should take the twice-scale pictures when they exist and fall back to the 1x ones when they don't. Pictures should keep the same size in layout units either way.

Today `LoadButtonImages` unpacks the package and loads entries 0..n-1 into `parts.buttonImages`, where n is the number of button slots. It never looks past those entries and takes no scale. `ReadSkinPicture` reads only the path it is given, and `AttachMainWindow` hands those bytes to the host with no idea what scale they were drawn at. So at 2x every picture is a 1x bitmap stretched up.

The package layout suggests the fix: the twice-scale set follows the 1x set, so entry `count + i` is the 2x version of button i. I'll give `LoadButtonImages` a scale argument. When the scale is above 1 and the package holds at least `2 * count` entries, it loads from the second half and marks each image with `setScale(2)`. Units stay the same because the image reports its size divided by its scale. I use `scale > 1` rather than `>= 2` because a 2x picture drawn smaller at 1.5 stays sharper than a 1x picture drawn larger. A short package falls back to the 1x set at any scale. For the skin, I'll add a reader that, above scale 1, first tries the path with "@2x" inserted before the extension. Only the last dot after the last separator counts, and a name with no extension gets "@2x" appended. If that file is missing or empty, it reads the plain path at scale 1. The result carries both the bytes and the scale, and `AttachMainWindow` takes it and sets `options.pictureScale`.

The caller in `onCreated` needs the window scale from `GetWindowScale` and passes it to both calls. The skin dialog reads the skin the same way, so it should also go through the scale-aware reader, and its previews should pick the second half of its own package. When a custom picture replaces the skin, the dialog probably also has to remove any stale "@2x" file, and that code needs a look.

The test should cover a 60-entry package of two colour-coded sets. At 1.0, 1.5 and 2.0 it checks the picked picture's scale, its height in units and a pixel colour. A 30-entry package at 2x must give scale 1. For the skin, it checks the 1x fallback, that the "@2x" file is preferred at 2x with scale 2, and that the plain file is used at 1x.